The asset generator writes the particles, the title screen and the other graphics into the gfx directory, but it makes no application icon. The game needs a generated icon that matches its look. The icon should live in a separate icon folder next to gfx, because the installer copies that folder separately.

Today main saves every asset under dir, which is the gfx output directory: the particles, then the title screen from MakeTitle, and, when a second argument is given, a wall mockup under that path. No icon is produced anywhere. The installer probably expects the icon at data/icon, beside data/gfx, so I'll write it to dir + "../icon/korvane.png" rather than invent a second output argument. That directory may not exist yet, and the gfx directory is probably the only one the caller makes, so I need std::filesystem::create_directories first, plus the filesystem include.

For the image itself I'm adding MakeIcon in the tools code. It takes the same notes and background that MakeTitle uses. It renders a small creature pattern through RenderWall, crops a square from the render and scales it down to 128 by 128. Reusing RenderWall keeps the icon in the same visual style as the game. A test should check that the icon file exists after a run and that it is 128×128. It should also pass a dir with a trailing slash, since the path is built by plain string concatenation.